The distance optimisation, meaning free distance over 2–5 points, out-and-return, flat triangle and FAI triangle, is only approximate today. It searches at most 2000 points on a plane and then refines locally. On triangles it can land a few per cent short of the true optimum. Pilots want the real best score over every fix, measured on the ellipsoid, and that should be the default. The current fast method should stay available for very slow machines. Stopping must still work promptly, and the documented rules should state exactly what is scored.

Today optimise_track projects at most kOptimiseMaxPoints (2000) fixes onto a transverse Mercator plane. It builds triangular distance matrices rounded to whole metres, searches them exhaustively, and then refines each candidate by ±2 points on the full track. Thinning the track and using plane distances is why triangles can come out a few per cent short. The header comment promises only that a stop request is honoured between rows of the triangle search, and that -1 means the matrices could not be allocated.

I'll route the default through an exact search over every fix with ellipsoid distances (the xc_search component, which the OLC path is also moving to), and keep the old pipeline behind a new OptimiseSettings::exact flag that defaults to true. I'm keeping the old pipeline rather than deleting it because a very slow machine may still need it. The header has to document the exact rules precisely, because they now define the result. N points i1 < … < iN sum their legs. Out-and-return needs d(start, finish) at most LoopFlightGap and scores 2·d(start, turnpoint) − d(start, finish). A triangle uses the least closing gap over start ≤ t1 and finish ≥ t3, which must be below the gap, and scores the perimeter less that gap. FAI needs every side to be at least 28 % of the perimeter. Results scoring 0 or less are not reported.

The semantics of stop and errors also change. The stop check moves into the out-and-return and triangle loops, unfinished groups stay 0 and halted is set, and -1 now means memory ran out generally rather than only the matrices. In the approximate path, refine_triangle should return an empty result when the ellipsoid accepts nothing, instead of the unchecked plane candidate. The third side should be measured as d(1, 3), with the earlier fix first, so it matches the search. Tests should check the exact results against brute force on small tracks, check that the gap and FAI boundaries hold, and check that halting leaves groups at zero.